Paths that arrive from the frontend can hold a hidden NUL byte. The system cuts the path at the NUL, so the call reaches a different file or folder than the one the text names. Such paths should be refused with a clear error, both in the project-path helpers and at command arguments, before anything touches the file system.

Right now `is_inside_project` and `to_project_relative_path` pass the path straight to `rest_under` and judge it by its components. A text like "a.png\0.pdf" is checked and reported as one name. Any later system call then stops at the NUL and acts on another file. The root has the same problem. I'll use the new `common::fs::check_path_text` in both helpers. `is_inside_project` returns false if either the root or the path holds a NUL. `to_project_relative_path` returns the check's error. That error already shows each NUL as "\0", so it reads better than the outside-root message would.

Guarding only these helpers isn't enough, because commands like read_file_preview or import_files take raw paths. So argument readers get checks too: PathText, PathTexts, and the group record's folder_path. The driver test should send each such command a NUL-bearing path. It should expect the exact "invalid args … Path contains a NUL character: …" text and confirm that nothing under the outside folder changed.